On the link test page, the signal chart on step 2 is created only when that step is first reached. That keeps Qt Charts from slowing the program's start, but the chart can fail to appear once built. The chart should show as soon as step 2 opens. It should be built only once, however often the user moves between steps. At the window's first size the legend names may be cut short, so the full names should be readable some other way.

In `LinkTestPage::render()` the `LinkChart` is made on demand. It is parented to `chartPlace_` and added to its layout, so nothing in Qt Charts is paid for until step 2 is needed. But by then `chartPlace_` is probably already on screen, and a child created under a visible parent stays hidden until it is shown explicitly. Adding it to a layout does not make it visible at once; the layout only queues a show for later. So I call `chart_->show()` right after the layout insert. The alternative is to build the chart eagerly in the constructor, which would be visible for free but gives back the start-up cost the lazy path exists to avoid. In `LinkChart`, I turn on legend tooltips so that a name cut short at the first window size can still be read in full under the pointer.

The test should pin down several things. Before step 2, `page->chart()` is null and there are no `QChartView` children. After `toStep2()`, the chart exists, sits under `LTChartPlace`, and `isVisible()` is true. Switching back and forth between steps 0 and 1 and calling `render()` again must return the same pointer and leave exactly one `QChartView`, so that repeated renders never rebuild it.